The flatting benchmark for Virarar prints loose lines of wall-clock seconds, one printf per page. Those figures wander when the machine is busy. They say nothing about how much memory the pass takes, nothing about how it scales with page size, and nothing about how it compares with an established method. We want steadier timings of the single-threaded pass, and output that is easy to read. We also want a view across page sizes from 1 to 256 megapixels with the pass's own peak memory, and a comparison against scipy's exact Euclidean distance transform doing the same flatting on the same thin and thick pages.

Today the benchmark times each page with `Stopwatch`, which measures wall time, and `ReportPass` prints a formatted line for it. The whole-run case lives in `TimeWholeRun`, which makes its own scratch folder and prints its own line, returning early if oxhost fails. Wall time on a shared machine jitters. The pass is single-threaded, so the processor time of the calling thread is the right measure. The helpers now provide a `CpuStopwatch` for that. They also provide a `Table` that aligns columns, and `Fixed` for formatting numbers. I will switch the pass to the processor-time stopwatch and collect rows into tables instead of printing ad hoc.

Memory is the next gap. I want the peak heap the pass itself uses, not the host-owned input and output documents. So I construct a `HeapPeak` from the heap counter header after the two document copies exist and just before the search object is built. The copies are `input` and `output`, and the job setup comes before the count as well. That way the scan for line pixels and the documents fall outside the count, and only `NearestSearch` and whatever `FlattenImage` allocates are measured. `PassFigures` gains a megabytes field. I stop the clock before building the return value so the peak query is not timed.

For scaling I time square thin-line pages of side 1024 through 16384. That runs from about 1 to 268 megapixels. With --quick it stops after 2048, because 16384 squared is far too heavy for a quick run. Each row reports seconds, throughput, pass megabytes and bytes per pixel, where a megabyte is 1048576 bytes and a megapixel is 1e6 pixels. One thing needs a look: `GeneratedPage` and `NoProgress` must cope with 16384 when the job stores height and width as uint16_t. 16384 fits, so that should be fine.

For the anchor comparison I could call scipy in-process, but the bench is C++. The shared `RunAnchors` helper runs a Python script against PAM files, so I write each thin and thick page out as PAM while it is timed. I keep our seconds in the same order so the rows line up, and I loop to the shorter of the two lists in case the script returns fewer. When scipy is missing, the helper returns a note and I print "skipped" with the reason instead of failing. Asking for anchors forces the thin and thick pages to be generated even when those names were not requested. That is why the conditions widen to include `anchors`.

The whole run moves into a table row too. A failed status now shows as "failed (N)" in the wall column rather than aborting the row. Because the row is built regardless of status, it still reads the PNG back for the load timing. Its scratch folder now comes from `main`, shared with the PAM files. The whole run measures a separate process, so it keeps wall time with the plain stopwatch. The corner page gains a bottom-right pixel case beside top-left, since walks from the opposite corner end differently. The usage text gains "scaling" and "anchors" as page names. Each table prints only if it has rows or was asked for.

There is nothing to unit-test in the bench output itself. The search tests in the neighbouring file pin down that the skipping walk matches the plain walk near edges of large rectangles, and that the first wanted offset matches. Those are the paths the far-reaching pages exercise. A quick run with each name, and with none, should check that every table prints and that the anchors section degrades cleanly without scipy.